Today the main window runs each transfer itself: it holds the device lock, starts the worker threads and, after a firmware download, blocks the GUI waiting for the worker to return. Starting and ending a transfer should go through one shared place that is told which file is being sent. The window should never block, and its debug output should be switchable through one logging category.

Right now `slotPushButtonRunUpdateFW` calls `startTransfer(workerThreadForFW)` with only the worker. The step-6 branch of `slotShowRunUpdateFWProcess` shows the success box, then calls `workerThreadForFW->wait()` and `onTransferFinished()` before `initHidDevice()`. That wait runs on the GUI thread, because code 6 may arrive before the worker has returned. The lock release and the replay of removal or arrival happen in the window. The data and save commands now hand the worker and its file to a controller whose `startTransfer` returns a `Failure`, and the window only reacts in `onTransferEnded(job, outcome)`. The firmware command has to follow the same path, so it passes `strFWFile`. The step-6 slot drops the wait and the direct finish, and leaves the end of the transfer and the re-open to the controller once the worker has returned.

The step-6 slot still calls `initHidDevice()` after the box, and the data and save slots do too. I still need to check that this call does not open the device twice, and does not race the controller's re-open while the worker is unwinding. The bare `qDebug` call moves to `qCDebug(tarvenix::lcTrace, ...)`, and `<QDebug>` gives way to the trace header. A test should show that the firmware path passes its file name to the controller, and that step 6 returns without waiting. It should also show that the device is open again exactly once after the worker ends, and that turning the trace category off silences the message.